When the player starts, it loads the animated character but never shows it. The step that should paint each GIF frame into a horizontal strip does nothing, and the stop and release steps are empty too. As a result the form never has a picture to display or shape. We need the player to play the GIF quickly to its end, collect each frame side by side in one strip, and tell the form when a frame is ready. It should also stop cleanly and free its bitmaps on shutdown. Until this works, the character cannot appear on screen.

Today the capture code is a set of TFrmMain methods. AddDirectPaintOption turns on bit 6 of the global DefaultPaintOptions, so every image created from then on paints directly. StartCapture, StopAnimation and ReleaseCaptureBitmaps have empty bodies. Nothing is ever drawn into a strip, and the form has no picture to show. The form is also being split into parts: tests now reach form.Animation.RegionTable and form.Sound. So I'm moving capture into its own FrameCapture object instead of filling in the form methods. That object does not need a global switch. It passes its own paint options, kCapturePaintOptions, straight to StartPainter, which keeps other images unaffected.

Start tidies the frames, sets the speed to 1000 percent so the painter waits a tenth of each delay, and records the width, height and frame count. It makes a 32-bit capture bitmap and a 24-bit strip that is width times frames wide. I compute that product in int64_t and throw a GraphicsError if it passes graphics::kMaxBitmapSide, instead of letting it wrap in int32. When the background is not white, I fill both bitmaps with it. White is skipped, probably because new bitmaps already start white. I still need to check that. The on-change callback wraps the caller's handler and checks that it is non-null before calling it.

TakeFrame copies the capture canvas into the strip at x = width times the number already captured, then advances the count. It reports the special cases the form needs. A single-frame GIF returns kOnlyFrame. Any call after the strip is full returns kSecondPass, because the painter keeps looping and must not write past the strip. Detach clears the on-change hook so a running painter can no longer call back into the form. Release detaches first and then drops both bitmaps, so no callback can touch a freed bitmap.

The form still needs to own a FrameCapture. It should call Start from its start-up path and react to each TakeFrame result. It also has to call Detach and Release where StopAnimation and ReleaseCaptureBitmaps used to be. Tests should pin down the strip's size and the position of each copied frame. They should also cover the single-frame and second-pass results, the background fill for a non-white colour, and the exception for a strip that is too wide. Finally, they should check that no change notification arrives after Detach.